Today `steuerung-simulieren` only offers a line-echo G-code controller on a pseudo-terminal. Because of that, the NC Pilot connection (Ausgabeform 4) cannot be tried without the real machine. The command should instead bring up a simulated NC Pilot controller by default. It should answer frames and polls, and the user should be able to flip limit switches and emergency stop, silence the replies, or free the buffer by typing at the console. An optional fixed device path would make it easy to point `nc-zam --seriell` at. The old echo controller should remain available with `--gcode`, and `--verstummen-nach` alone should still select it.

Right now `steuerung_simulieren` accepts only an empty argument list or exactly `--verstummen-nach N`. It reads N through `nczam::Zahlwert` and casts it to long, so a value like "abc" or "2.7" quietly turns into some number instead of being refused. Next it blocks SIGINT and SIGTERM, starts a `Simulierte_Gegenstelle` that echoes each line back until line N, and then sits in `sigwait`. This tests the G-code path well enough. The NC Pilot path, which exchanges binary frames and polls, gets nothing to talk to.

I am keeping the echo mode intact as `gcode_echo_simulieren(long)`. The signal blocking becomes a small `signale_sperren()` so that both modes block Ctrl+C and TERM before any thread starts. Each line is printed with `printf("%6ld ...")` now. I want it to go through `Zahl_als_Text`, padded by hand to six characters, and then `fputs`. My reason is that a locale-independent number text is probably the project's convention and printf formatting shouldn't slip back in. The new default mode is `ncpilot_simulieren`, built on `NCP_Simulierte_Steuerung`. That class comes from the new simulation header. It still needs a look to confirm it offers `Geraet`, `Verknuepfung`, `Fehler`, `Modell`, `Starten` and `Anhalten` the way I intend to use them. Opening the pseudo-terminal and writing to it completely now live as free functions in the pseudo-terminal module, so both simulators can share them.

The NC Pilot mode has to react to typed commands as well as to signals, so a plain `sigwait` no longer works. The loop calls `sigtimedwait` with a zero timeout to check for a pending signal. Then it polls stdin for 100 ms, reads whatever is there, and splits it into lines. Each line goes through `NCP_Simulationsbefehl` inside `Modell`, so it runs under the model's lock, and the answer is printed. When stdin hits end-of-file or a read fails, I stop polling it and fall back to waiting on signals in 100 ms steps with `sigtimedwait`. Without that, a closed input would leave the loop spinning. Printing every frame would drown the screen in polls, so the `Bei_Rahmen` callback skips frames that are all zero bytes, and recording is switched off. It is an inference on my part that all-zero frames are the polls, and it needs checking against the frame format.

Option parsing becomes a loop over the arguments. `--verstummen-nach` now goes through `std::from_chars` and must consume the whole string and give a value of 0 or more. Anything else exits with code 2 and names the bad value. On its own it also switches on `gcode`, as the help text promises. `--geraet PATH` supplies the link path, and combining it with `--gcode` is an error. Any unknown word prints the usage text `kSimulieren_Aufruf`. A flag that is missing its value falls into that same branch, because the `i + 1 < rest.size()` guard fails.

The help text for the G-code commands has to describe both forms. The startup banner always shows the raw device, and for the command it picks the link path when one was given and the raw device otherwise. It prints this as a ready-to-use `nc-zam --seriell` command and also lists the typed commands x, y, z, w, not, still, frei, status and Enter.

Tests should cover the parsing. `--verstummen-nach` with values such as -1, 2.5 or text gives 2. `--geraet` together with `--gcode` gives 2. A lone `--geraet` with no value gives the usage text and 2. A bare `--verstummen-nach 3` picks the echo mode. For the echo mode, the padded numbering should stay six characters wide and "(keine Antwort)" should appear after line N. For the NC Pilot mode, closing stdin must not busy-loop, and SIGTERM must still stop the simulation and return 0.